The manager can build the XML description for an ASIC write-back, but there is no matching way to dispose of the write-back object the caller holds afterwards, and no way to ask which device a saved write-back targets. Callers need both: a release that frees the object and its argument record and clears the caller's handle, and a query that returns the device name stored in a write-back file. The query must fail clearly if no device is recorded, and must never leak the loaded message or free one still owned by someone else.

Today the manager only offers `build_asic_writeback_xml`, which uses a small holder so the description tree is released on every exit path except the one that hands it on. Nothing in the manager tears down the write-back object the caller receives as an opaque `void*`, and nothing reads the device name back out of a write-back file. So both operations are missing, not broken.

For the release, I take the handle by reference, check it is non-null with `KESTRO_CHECK_MSG`, and swap it to null with `std::exchange` so the caller cannot keep a dangling pointer. I cast it to `KESTRO_FAMILY_VAR1` and pass it to `KESTRO_RELEASE_OBJECT`. I expect that macro to withdraw the object from the tracker and delete it through the virtual destructor, which then frees the argument record. A plain `delete` would skip the tracker step. I still need to check that the handle really is always a `KESTRO_FAMILY_VAR1`.

For the device query, `KESTRO_WRITEBACK_MGR::read_writeback` returns a `PB::WRITEBACK*`. That pointer must go back through `KESTRO_WRITEBACK_MGR::delete_writeback` with the same file name, not `delete`. The registry knows when the name refers to a caller's in-memory message that its owner keeps, and then frees nothing. It also withdraws the name of any message it does free. `KESTRO_CHECK_MSG` on an empty device probably throws, so I follow the existing holder pattern with a second RAII class. Its destructor releases and swallows exceptions, and an explicit `release()` lets the normal path free the message at a chosen point. I copy the device string before releasing, so the returned value does not depend on the message's lifetime. The new includes for the family, device, write-back manager and common headers go with this, and the header needs declarations for both members.

Tests should cover these cases:
- A null handle is rejected.
- After a release, the caller's handle is null and the tracker no longer lists the object.
- A file with a device returns that name and leaves no message registered.
- A file with an empty device raises the "part_name.size()" check and still releases the message.
- Reading through a caller-owned in-memory name leaves that message intact.